The flood benchmark pits the phone menu's console output against just one baseline: a trivial program that writes each line with std::endl. That baseline makes one write per line, so it mostly measures syscall overhead, and a ratio above 1 says little about how the console's own formatting does. We want a second baseline that writes the same bytes to the same sink but does the same number of writes as the console, one flush per callback's block of lines. The benchmark can then report how close the console gets to the cost of the bytes themselves.

Right now the writer helper has three modes: indications, answers and trivial. The trivial mode reads a file into memory, splits it into lines and writes each one with std::endl. That costs one flush per line. The console prints each callback's text in a single insertion and flushes once, so the std::endl baseline is slow for a reason that has nothing to do with formatting. I want a mode that ends each line with '\n' and flushes once per block, with the block sizes supplied by the caller.

The writer can't work out where the blocks fall from the text alone, so I'll pass a second file, <counts>, holding one number per line. Putting the counts in a file keeps the command line short even for large floods. The file-reading code in runTrivial moves into readLines, which returns false when the read fails, and both runTrivial and runBlocks use it. That way the failure message and the line splitting stay the same in both modes. The benchmark side records blockLines for indications as 2 + size per indication. For answers the blocks are all the same size and come from the first capture, so completeBlocks divides the lines evenly and refuses if the division leaves a remainder. The benchmark also has to write the counts file, run a third side in turn with the other two, and report block_ratio. Those parts still need checking once they're wired up.

The edge cases are all in reading the counts. A token that isn't a number makes extraction stop before end of file, so after the loop I check countsIn.eof() and fail with "not a list of line counts" if it isn't set. A counts file that can't be opened probably doesn't set eof, so it fails the same way. If the counts don't add up to the file's line count I fail before any timing starts and put both numbers in the message. This check also guarantees that lines[next++] never goes out of range, as long as the sum of the counts does not wrap around in size_t. A block of zero lines just produces an empty flush. Timing covers only the write loop, and std::cout is checked afterwards, exactly as in trivial mode.

A test should confirm that blocks mode writes exactly the bytes of the input file, rejects a counts file whose total is off by one, and rejects a non-numeric token. The usage text needs to list the new mode, and it's only accepted when there are exactly three arguments.